The Mode menu greys out whenever the sound card is capturing, whatever started the capture. Beacon Station captures for itself, so once the station is in Beacon Station the Mode menu is locked. This happens whether the mode was restored at start, picked from the menu or switched in by the scheduler, and the user cannot leave the mode from the menu. The Recorder's Start/Stop items also show the wrong state there. The Mode menu should close only while Recorder > Start's own capture runs. Any mode change, including a remote one, should end that Recorder capture and reopen the menu.

Today `TMainWindow::RefreshControls` reads `station_.Capturing()`, which is just the sound card's state. From it, the code disables Start, enables Stop and closes the Mode menu. That conflates three owners of the capture stream. One is the Recorder menu. Another is Beacon Station, which keeps capturing for itself. The third is a service station's DTMF decoder in Internet Repeater, which `KeepDtmfCapture` starts by calling the same public `StartCapture` the Recorder uses. So entering Beacon Station by any route leaves the Mode menu disabled, and the only way back out of it is remote control or the scheduler.

I could key the rule off the mode, for example "capturing and not Beacon Station". But the DTMF decoder captures in Internet Repeater, the same mode in which the Recorder is used, so the mode cannot tell the two apart. What matters is who asked for the capture. I'll give `TStationRuntime` a `recorderCapture_` flag and a `RecorderCapturing()` query that requires both the flag and a live capture. `RefreshControls` will use it for Start, Stop and the Mode menu, and `recorderMenu_` keeps following `RecorderMenuEnabled()`.

The flag has to be exact at the moments the views refresh. The current `StartCapture` body moves into a private `BeginCapture`, and `KeepDtmfCapture` calls that, so the decoder never claims the capture. The public `StartCapture` sets the flag before beginning, because the views hear `CaptureChanged` while the capture starts. Afterwards it sets the flag to `Capturing()`. That way a failure, such as the "WaveIn devices are not found" error path, leaves no stale claim. I'll wrap the sound card's `CaptureChanged` in a lambda. It drops the flag when capture stops and then re-emits the signal. A stop from anywhere therefore ends the claim before the window refreshes.

Mode changes have to end the claim as well. The header comment should say it: every mode change ends the capture as the Recorder's, and Beacon Station goes on capturing for itself. I'll connect a lambda to `TModeControl::ModeChanged` that clears the flag. It must be connected before `FollowMode`, since Qt runs slots in connection order and the views should already see the cleared flag when they react to the mode. So when a remote command switches to Beacon Station during a Recorder capture, the capture carries on but the Mode menu reopens. When the new mode stops the capture, Start comes back enabled and Stop disabled.

One edge case is a Recorder start and stop in Internet Repeater while the station is not a DTMF service. Stop has to reopen the menu, which the CaptureChanged wrapper handles. Another is the decoder's own capture. Since it never sets the flag, Start stays enabled there. I should check that starting the Recorder while the decoder already captures behaves sensibly. The flag would be set, but `BeginCapture` may find the stream already running, and that path still needs a look.

The tests should cover two things. The first starts the Recorder, switches remotely to Beacon Station, and expects capture to continue with the Mode menu open and the Recorder menu disabled. It then starts the Recorder in Internet Repeater and sends a remote switch to another mode. It expects capture to end and the menu to reopen. After returning to Internet Repeater, it checks that Start is enabled, Stop is disabled, and a start/stop pair leaves the menu open. The second test reaches Beacon Station three ways: restored from settings at start, from the menu after Simplex Repeater, and by a scheduled event. Each time it expects capturing with an open Mode menu, and when the scheduler is switched off the title should read "Internet Repeater".